The to_lower function is slow on mostly-ASCII input. It lowers one byte at a time and pushes each byte onto the output string separately, and ASCII text is the common case. ASCII-heavy strings should lower faster, with exactly the same output as today.

Right now the loop in to_lower checks each byte. If the byte is below 0x80, it lowers A–Z by adding 32 and push_backs the result, then moves on. For long ASCII strings that is a branch, a bounds/capacity check and a size bump per byte. I'd rather find the whole run of bytes below 0x80 first. Then I can resize out once by the run length and write through a raw pointer. The case test becomes the unsigned comparison (b - 'A') < 26u, so the compiler has a simple loop it can probably vectorise. The non-ASCII path that starts at start = pos stays as it is. When the run is empty we fall through to it, exactly as before.

The edge cases to watch are the bytes right around 'A' and 'Z', which are '@' and '['. Bytes at or above 0x80 must end a run. Mixed text with ASCII runs between multibyte sequences must come out identical. A test should compare against the old per-byte result for all 128 ASCII values and for interleaved non-ASCII input.